Tidy up the "Pendientes" resize path of the SII form. The comment in FrmSII::ReSize still says the cash-collections book only lays out columns, unlike emitidas. Both books now have their own grid whose view sets the columns at the new width. Also merge the two back-to-back anonymous namespaces into one. No behaviour change.

In ReSize, pestana 0 with libro 0 calls puertos_.columnasEmitidas, and libro 4 takes its own branch too. The comment before that code describes the old split: emitidas has a grid that whoever fills it sets up, and cobros en metálico "sólo dispone columnas". That no longer describes how the two branches relate. Both books have their own grid in "Pendientes" and have their view set the columns at the new width. The other books still retake their column set with the content. I'm rewriting the comment to say that, without touching the conditions or calls, since the branches already do the right thing.

Near the top of the file, one anonymous namespace closes after FechaCorta and another opens straight away just to hold Completar(). That split adds nothing, so I'm moving Completar into the first namespace. Linkage and behaviour stay the same. Nothing here needs a new test; the existing build and resize behaviour should carry over unchanged.